A run request cannot say which examinees belong to which group. There is no way to name the response file's group column, the reference group or the focal groups, so group comparisons such as DIF cannot be asked for. The request should accept these settings and refuse bad ones clearly.

Today ParseRequest reads the run settings and the output file from the boxes. It then checks the method word and the other fields through the checker. Nothing reads the new group texts on RequestTexts: groupColumn, referenceGroup and focalGroups. So a request that names groups either loses them silently or has nowhere to keep them. The reading belongs in its own unit, request/group_request.h, and I will call it right after the settings are read, because the group column may depend on them. That probably means the fixed-column layout versus the delimited layout. It returns a refusal string, and I pass that to checker.Refuse under RequestField::Groups, which makes group errors look like every other field error. I also need a Groups value in RequestField and a groups member on the request.

Labels can only be checked against the file's actual values. So this parser checks only the form. The existence check happens later, in ReadRunInputs, through GroupLabelsRefusal. PlanResponseFile and the matrix reader also pick up the groups.

Tests should pin down the following:
- Empty group texts produce no refusal.
- A focal list given with no reference group is refused under Groups, probably.
- A reference group that also appears among the focal groups is refused under Groups, probably.
- A well-formed request fills request.groups.